The SAX dispatcher allocates on the heap more than it needs to. Each element that no handler wants gets a freshly allocated IgnoreHandler, and so does the whole document when no root handler is set. The stack of open elements also grows one doubling at a time from empty. Documents with many unwanted elements, or many small parses, pay for these allocations for no benefit. Unwanted elements and their subtrees should still be skipped with the same visible behaviour, but without a heap allocation per skipped element and with fewer reallocations of the stack.

Right now StartDocument pushes the root handler. If there is none, it pushes a new IgnoreHandler marked owned. StartElement asks the top handler's CreateChild for a child, and when nothing comes back it pushes another new IgnoreHandler. So every unwanted element costs one allocation, and later one delete, even though all that handler does is swallow its subtree. I can drop it by letting an entry carry a null handler, meaning "this element is skipped with its subtree". StartElement then has to skip CreateChild when the top entry has no handler, so children of a skipped element push null entries too. EndElement pops a null entry without calling anything. Characters ignores text while the top entry is null. The root case works the same way: StartDocument pushes root_handler_ even when it is null.

The owned flag stays in place for IgnoreHandlers that a handler itself returns, because those still delete themselves and must be cleaned up by ClearStack after an abandoned parse. It has to be false for a null child, so I check for null before the dynamic_cast. For the stack, I reserve a small first block (eight entries) once the vector has no capacity. That covers the depth of most documents in one allocation instead of several doublings, and because ClearStack keeps the capacity, later parses reuse it. The header comments for the class, the destructor's note, StartDocument and Entry need to describe null entries instead of internal IgnoreHandlers. The same reserve idea fits the parser's pending attributes and transient elements and the HTTP response header lines, so I apply it there too.

Tests should check three things. First, an unwanted element with nested children and text produces no calls on any handler, and the parent handler sees its own EndElement afterwards. Second, a parse with no root handler runs to completion without touching anything. Third, an IgnoreHandler returned by CreateChild is still deleted both when the parse ends normally and when the dispatcher is destroyed midway.